The chunked column sums are moving away from collecting every per-chunk record into a list and combining it at the end. Instead, each record is added into the totals in chunk order as the chunks finish, and the list-based combine step goes away. The block-partial code still builds its records with the old map helper, and its record folding uses a private addition loop. That loop also never terminates when there are zero columns. Block partials should follow the same ordered path, give the same per-column totals, and handle zero columns cleanly.

Today `block_partial` calls `ordered_chunk_map<ColumnSums>` to get a vector with one record per whole chunk, plus an extra record for an open tail. It then moves the last one into `out.tail`. `fold_records` walks a flat span of doubles in steps of `2 * n_cols`. For each step it adds the first `n_cols` values into `sum` and the next `n_cols` into `sum_sq`, using its own `__restrict` loops. With `n_cols == 0` the step is zero, and `first + 0 <= records.size()` stays true forever, so the call hangs. Separately, the map helper and `combine` are being retired, so this file has to stop depending on them.

For `block_partial` I switch to the ordered fold. Its consumer pushes each record onto `out.records` in chunk order. The partial genuinely needs the individual records kept until the outer fold reaches this block, so I don't add them into a total here. The open-tail handling stays as it is: the tail is still the last item produced and is popped off afterwards.

For `fold_records` I stop duplicating the addition. Each `2 * n_cols` slice is copied into a scratch `ColumnSums`, which is handed to the shared record-addition routine. That way every chunked path adds records the same way, column by column and in order. The copy costs a little, but it keeps a single definition of "add a record". The loop condition also gets an `n_cols > 0` guard, which removes the hang. A trailing partial slice shorter than `2 * n_cols` is still ignored, as before.

Tests should cover:
- `fold_records` with zero columns returns promptly and leaves the totals untouched.
- With several records it gives exactly the totals a hand-ordered sum from +0.0 gives.
- A trailing fragment is ignored.
- `block_partial` gives the same `head`, `records` and `tail` for lengths with and without an open tail, under different thread counts.